A run over a very large source tree holds every folder's cached listing and the whole collected file list in memory together. The file list can also briefly exist twice while it grows. Peak memory should stay bounded for big trees, so runs can complete on machines without much headroom.

Today the run collects files through SelectListedFiles, which fills a ListingCache and leaves all of it alive until CollectRunFileList returns. Meanwhile the result list grows through push_back by doubling, so it can momentarily hold both its old and new buffer. I want a file selection that walks folders already listed in the cache and erases each listing once it is used. The caller then first gathers the folders with CollectListedFolders, filling the cache, and passes the cache non-const. Before walking, I can sum the cached file counts and reserve that much in `result`. That gives an upper bound, because the filter drops some files, but it avoids doubling.

The tricky case is a folder that appears more than once in `folders`, for example one nested under two listed roots. Erasing its listing on the first visit would force a relisting or lose it, so I count occurrences and erase only at the last one. A test should cover a duplicated folder and check that the second pass still finds its files, that `searched` matches SelectFilesWith, and that the cache ends up empty.